The exam window does not record how the examinee types in the typing box today. It records neither key presses nor changes to the text. Every key and every text change should go into the exam's key timeline, with input-method commits told apart from plain typing. That lets the recorded session be replayed into the examinee's final text.

FrmMain already connects m_typingBox's textChanged to onTypedTextChanged, and it owns m_records. Nothing routes the box's keystrokes or edits into a timeline. The capture belongs inside TypingBox, not in FrmMain. Only the box sees keyPressEvent and input-method events, and only it knows whether a content change arrived during an input method event. It also knows when a key merely alters the composition instead of the document. A textChanged slot in FrmMain carries no position, no removed or added counts, and no source. So I am giving TypingBox a recordInto(TimelineRecorder *) setter. onContentsChange also needs to take the removed count, so that deletions can be replayed.

Within FrmMain, all that is left is one call to hand the box &m_records->timeline() next to the other typing-box wiring. I still need to check that m_records is constructed before this point in the constructor. The test should pin down several things. Replaying the recorded edits must give exactly toPlainText(), including after a backspace, a line break, and keys cut off by the length limit. Keys that change the composition must be flagged as such. A commit must be the only edit marked as coming from the input method.